Every register read on the simulated FPGA takes the window's mutex, even for plain memory words, presets and status registers whose value only changes when something writes or raises bits. Code that polls such registers from several threads serializes on that lock. Reads of registers with no read side effects should be answered without the lock. A read must still never return a stale or torn value after any write, preset, raised bit, FIFO port or block change.

Today SimFpga::Read takes mutex_ and calls ReadLocked for every address. That is needed for FIFO ports, the counter, and blocks whose OnRead has side effects or computes a value. For plain window memory and presets it is pure overhead. I want a small direct-mapped cache: 64 slots, each an atomic 64-bit word holding the address in the top half and the value in the bottom half, so one acquire load gives a consistent pair. An empty slot is 0. Since kept addresses are always in the window, a bus-base check rules out a false hit. Slots are filled only under the lock, after a locked read, and only when KeepsReadsLocked says the register qualifies: inside the window, and either a preset, or no special entry with either no block or a block that reports StableReads. I add that virtual to SimFpgaBlock with a default of false, so existing blocks stay uncached. The write-1-to-clear block opts in.

The hard part is invalidation before the lock is released. A plain write forgets only its own slot. Writes to a block's registers, or to stray unaligned addresses that alias a word, forget all slots. Raise, AddBlock, RemoveBlock, and probably presets and new FIFO ports also clear everything. Tests should check that each kind of change shows up in the read right after a cached read. A threaded test should show that values are never torn and never go backwards.